When a computation stops, the computation log and the report only say "the computation stopped". They never record what the stop actually told the user. The log entry, and the report made from it, should carry the message the window showed at the stop, so that a reader can see why it stopped.

In FrmMeanKineticTemp::applyStop, the ShowMessage step passes the message straight to m_ctx.dialogs.show, and nothing else sees it. The window records object, m_records, only learns that the computation ended. outcomeOf therefore falls back to the generic stop text. Once the window records have a way to be told about each shown message, with the last one before computationEnded becoming the stop's message, every path that shows a message has to report it. That covers this stop step, Act::Message in applyStep, and the errors' onShown hook.

I'm telling m_records just before the dialog opens, not after. show may block, and the order should match what the user sees. I'm guarding on m_records being non-null, because a stop may plausibly arrive before setUpRecords runs. The message pointer can be null, so I only notify inside the existing check. A test should stop a computation with a message and check that the logged "stop" entry holds that message's text, not the generic one.